Each kernel file carries its own copy of the AVX2 CPU check, and nothing outside the extension can see which fast paths a process actually takes. I want one shared decision used by every kernel, and a way for tests and checks of a built wheel to see whether the AVX2 and pidfd fast paths are in use.

In this file, has_avx2() runs __builtin_cpu_init once and caches __builtin_cpu_supports("avx2") in a function-local static. The same lambda is duplicated in the block-sum, Pearson-lanes and window kernels. Because each copy decides for itself, nothing can report the decision or force the portable fallbacks. I'm making has_avx2() a one-line forward to platform::use_avx2() from kernels/common/platform.hpp, and doing the same in the other kernels. I keep the local has_avx2() name so the dispatch sites in the binning code, and kVectorBins, stay as they are.

The behaviour of platform::use_avx2() still needs a look. It must keep the one-time caching and be thread-safe, and it must be callable outside the x86/GCC guard, since the introspection hook calls it unguarded. A new introspection hook, _native_paths, reports avx2 and pidfd. A test should check that it returns booleans and that the binning results match with and without AVX2.